Store errors currently carry a status drawn from a set of integer-style constants that callers such as the test child return directly as process exit codes. The error kind should instead be a distinct, typed failure category that is independent of how any program maps it to an exit code, so callers stop relying on store internals for their exit status.

Right now the schema migration code builds its StoreError values from store_status constants: kUnusable when the role is denied reading schema_migrations, when the recorded version is newer than schema_const::kVersion, and inside the fail lambda for a denied or failed migration. The test child returns error.status straight from main, which suggests these constants double as exit codes. That couples what went wrong in the store with a program's exit convention, and it leaves the "bad input" case named kUsage, which reads like a command-line usage error rather than a store failure.

I am moving every store error to a scoped failure enumeration. Here that is a mechanical swap to the kUnusable member. In the SQL store the serial number that does not end in digits that can count up and the missing pending allocation become an "unsupported" kind. Used-up, conflict and lease-held keep their meaning. The child program changes to exit 1 on any failure and 0 otherwise, so no caller reads the enum as a number. Any other caller that returns or compares the old status numerically still needs a look. A test should check that each migration failure path reports the unusable kind with its message unchanged, and that the child exits 1 on a store error.